When a SET request is too big for one message, or its reply comes back as tooBig, the session splits it and sends the parts one after another. For a SET that breaks its all-or-nothing meaning. Earlier parts may already be written on the device when a later one is refused, and nothing undoes them. An oversized SET should fail as too big instead. GET-type requests should keep splitting as they do now.

Today send_sync opens the socket and makes one exchange through _send_and_receive. If that reports a non-zero fragment count, send_sync hands the PDU to fragment_process, whatever the PDU's type. fragment_process sends each part through the same call and recurses when a part itself must be split. For GET and GETNEXT that is harmless, because each part is an independent read. For a SET, each part is a separate write. A part refused halfway leaves the earlier ones committed. I'll guard the split in send_sync with pdu->get_type() != kSet, so a SET returns the status of the single whole exchange. Probably that is the tooBig failure, but I should check what status comes back when the PDU does not fit before sending. Inside fragment_process the parts share the outer PDU's type, so the one check at the entry is enough.

I'll also rename _send_and_receive to send_whole, with a header comment saying it is one request for the whole PDU and what the fragment count means. Its two callers and its declaration change with it. Tests should pin down that an oversized SET reaches the responder once, unsplit, and fails. Split GETs should still send the whole request and then the expected parts, which can be checked through the names and types the responder saw.